The server monitor misbehaves in three situations. First, if the Presendo service is uninstalled while the monitor runs, the window keeps showing the last state. Its start/stop, auto-start and service-monitor controls stay usable for a service that no longer exists. It should instead show "Unknown", disable those controls, report the failure once, and recover by itself when the service comes back. Second, on a desktop without a system tray, the window hides itself into an icon nobody can see. Third, when the window is shown again after hiding, it does not reliably come back where it was.

Today the dialog keeps the service state only as text, in m_strServiceState, which starts as "Unknown". It feeds that text to the state edit through DDX_Text. SetStateText shows a string and a file-local StateText helper turns state numbers into strings, and the string constants live in an anonymous namespace. Keeping the state as text means I cannot ask "is the service known?" without comparing strings, and tests cannot check the state number at all. I'll store the state as a uint32_t with kStateUnknown = 0 and make StateText a public static member, so there is exactly one place where a number becomes text. GetServiceState then derives the text from the number, and DoDataExchange builds a temporary string from it.

For a service that disappears, a poll returning ServiceOpenFailed needs its own look. That means state Unknown, start/stop, auto-start and the monitor box disabled, the monitor switched off with its readers ended, and the stopped icons. A new m_bServiceMissing flag ensures the open-failed line is queued only once, however many polls fail. OnStartStop must then do nothing, so no Start or Stop call reaches the control. A later poll returning Ok clears the flag and restores the normal stopped or running look. The failure reporting is scattered per call today, so I'll gather it into one helper that takes which call failed: Poll, Start, Stop or ChangeStartType.

Without a tray host, the deferred SC_CLOSE at the end of OnInitDialog should not run, so I gate it on CSystemTray::IsTrayAvailable(). Closing in that state should minimise the window rather than hide it. That lives in OnSysCommand, which still needs a look.

For placement, geometry() of a hidden window is not trustworthy, because the window manager may shift it to where the frame was. So I record the client rectangle in moveEvent and resizeEvent while the window is visible and not minimised. I override setVisible so that showing a hidden window first restores that rectangle. SavePlacement should probably use it too.

Tests should cover: removal while running, including the single log line, the disabled controls, the icon, OnStartStop being ignored, and recovery; a mapping test over every state number; the no-tray path with minimise on close, activation, then hiding once a tray is set; and the placement round-trip using setGeometry.